When one message is linked to two chats (Kik's iOS store can share a message between chats), the message currently takes the chat of its first link row as its own chat. It should take the chat of its newest link, keeping the earlier chats beside it. A copied database should load back naming the same chat, so that which chat owns a shared message stays stable across a copy.

Today `linkMessageToChat` sets `chat` only when it is empty and appends every later chat to `more_chats`. In the shared-message test the group's link row is read before Ann's, so message 102 ends up with chat 11 as `chat` and chat 10 in `more_chats`. I want the newest link to win. When a message already has a chat, the link should move that chat into `more_chats` and then set `chat` to the new one. `more_chats` then holds the earlier chats, oldest first. Linking the same pair twice must still change nothing, and the early-return check already covers that.

`chatsOf` has to follow the same rule. It should list `more_chats` first and `chat` last, so that links written in that order load back with the same `chat`. For the shared message the result stays [11, 10], as before. I'll also have it skip any entry in `more_chats` that equals `chat`, as a guard against a duplicate. The writer probably uses `chatsOf` to order the link rows it writes, which I still need to confirm. In the test, I'll check that `chat` is chat 10, that `more_chats` is {11}, and that `chatsOf` is unchanged. After the copy reloads, the message with uid-g1 should name Ann's chat as `chat` and have exactly one entry in `more_chats`. I'll also update the header comments on the struct and on both functions.